The fit summary's relative error is measured point by point against each data value. Near a filter's skirts, where the data fall towards 0, this ratio blows up and swamps the figures. The error should instead be stated relative to the largest data value, and the summary text should say so.

Today MeasureFit divides each row's error, pointY2, by that row's own data value. The data value is pointY1 for series models and pointY1 plus pointY2 otherwise. Rows whose data value is exactly 0 are skipped, and points counts only the rows that remain. A near-zero value at a skirt therefore yields a huge percentage, which dominates both the RMS and the maximum. A better-fitting model can look worse simply because it has more rows near zero. I'll first find the largest |data| over all rows and use it as a single scale. Every row then counts, including the zero rows, so points becomes the row count. If the scale is 0 or not finite, the function returns early with points left at 0. The existing "every data value is 0" message then still applies.

The FitFigures field comments need to describe the new meaning. FitSummaryText's wording changes to "the error, relative to the largest data value". That also affects the text expected by the summary test and by the form test. The hand-worked cases change as well. For model -2, the points are now 3, with an RMS of about 2.944 % and a maximum of 5 % at X = 1. For model 3, the RMS is 11.32 % and the maximum is 12.5 %. The all-zero case still gives 0 points.